The modpack update reports success even when a file could not be downloaded. The only trace is a log line naming the file, with no reason given. The update also leaves tracked files alone whenever they are present, so a file with a changed byte or emptied to zero length stays broken. Verification flags it, but the next update never repairs it. The update should finish the rest of its work and then be refused with a text that names the failed files and the cause. Damaged files should be fetched again, so that a verification afterwards passes.

At present `update_modpack` answers "ok null" even when the server returns 404 for one of the ten managed files. The log reads "Failed to download mods/missing.jar" with nothing after it. The sync also treats a tracked file that exists as up to date and never requests it. In this test, overwriting `emotes/wave.json` makes `verify_modpack` say false, but a further update would leave the file as it is. So the two commands disagree about what "installed" means, and the user gets no error they can act on.

My plan has two parts. First, the sync collects the failed files and returns an error once the rest of the run is done. The text is "{n} of {total} files could not be downloaded: ", then the failed paths in manifest order, with the first failure's cause in parentheses right after its path. The command wraps that text with "Failed to launch modpack: ". The log line per file carries the same cause after a colon. Second, the update hashes every target already on disk, the same way one verification pass does, and fetches any whose bytes differ. I could compare size or modification time instead, which would be cheaper. But that misses a same-size edit like "wave" to "wavE", and it would keep disagreeing with verification. The benchmark should show what the full hash costs beside one `verify_modpack` pass.

Edge cases. An emptied file has to count as damaged and not as present. `check_manifest_update` still only looks for missing files, so it keeps answering false for damaged ones, and the test should record that on purpose. A named pipe in place of a target must not block. Verification rejects it with "not a regular file", and the sync's hashing probably needs the same care, which still needs a look. With several failures the message should stay short: the first three paths, only the first one's cause, and a count of the rest. The untracked-file removal still has to run and log before the refusal.

In this test I will pin down the exact refusal text and the log line that now includes "Download failed with status code: 404 Not Found". After damaging `wave.json` and emptying `mods/iris-1.0.jar`, a second update must answer "ok null". The test server's counters are reset before that update. The counts should then show exactly one request each for those two files and for `/manifest.json`, and nothing else. A final `verify_modpack` must answer true. Comparing the counts as a whole needs `<map>`. The sync tests elsewhere need updating too: the file kept with "other bytes" is now fetched once.